The command line and the session-bus control interface of the running instance have no end-to-end test. Nothing checks that the report-only commands (--version, --status) work with no instance and no display, or that --open fails cleanly with nothing running. Nothing checks that --mount-missing, --unmount-ready and --quit drive a running instance with the right output and exit codes. The interface's change signal, its errors for bad arguments and its match with the checked-in interface description are also untested. A regression in any of these would go unnoticed, so a desktop-session test should cover them together.

The DesktopSession tests already start Tarnwell on a private session bus and check the tray paths, StatusNotifierItem and XEmbed, but none of them run the program as a command. The entry point now parses the command line in a plain QCoreApplication before any QApplication exists. Every command other than starting hands off to CommandLine::run over the session bus, so the report and control commands should work without a display. I want one test that runs the real executable as a user would and then drives the instance it starts, so the command side and the bus side are checked against each other.

The drives have to be the test's own. I'll use FakeDiskTool with two external volumes: Rushes unmounted, and Archive mounted but busy with the process "4242 (resolve)". I pass its state variable into the child environment. To make the program pick up the fake tool, I copy the built executable into a bin folder under the test directory and symlink the fake tool beside it as tarnwell-diskutil. Tarnwell probably looks for the tool next to itself, which I still need to confirm. I write two storage rules through RuleService into a settings file under the test folder's config directory, which the fixture's environment probably points the program at. I keep the file's bytes so I can check at the end that no command rewrote the configuration.

For the no-instance phase I remove QT_QPA_PLATFORM, so any hidden need for a display shows up as a failure. --version must print the version line. --status must print the summary and one line per rule and exit 0. --open must exit 2 and say Tarnwell is not running. Giving both --status and --quit must exit 1 and name the conflicting options. After that I restore the offscreen platform and start the copied program with --background. The instance comes up asynchronously, so I poll GetStatus until it replies before I subscribe to Changed. The recorder takes the raw QDBusMessage so I don't have to register any argument types.

With the instance running, --mount-missing should report both drives mounted. A Changed signal should carry "2 mounted" with the issue flag false. Calling MountRule with a volume name instead of a UUID has to give InvalidArgs mentioning "not a rule identifier". An unknown UUID must give the interface's own unknown-rule error. --unmount-ready is the busy edge case: Rushes unmounts, Archive reports Unmount Failed naming the blocking process, the command exits 1, and GetStatus then reports the issue flag true.

The interface description is checked in, so I compare it with live introspection. Comparing raw XML would break on whitespace, ordering, annotations and the standard interfaces Qt adds. Instead, a small QXmlStreamReader helper collects the methods and signals of the one interface together with each argument's direction and type, and sorts the list. That catches a renamed member or a changed signature and ignores formatting.

Finally the stored settings must match the saved bytes. --quit must exit 0, and the instance must stop within the timeout with exit code 0. The process calls and bus calls get generous timeouts because the test runs the full program several times. I also need the new includes, among them the bus service header for the interface name and error constant, and the fixture's moc include already covers the new QObject recorder.